When a transaction commits but its journal cannot be deleted, the fallback empties the journal in place through raw file calls. Those calls bypass the filesystem fault-injection hook, so tests cannot simulate a journal that can be neither deleted nor emptied. The recovery path also never syncs the emptied journal and ignores any failure. Both paths should empty the journal the same checked way, and a commit that cannot finish should report an IO error.

Right now `TableTransaction::commit` falls back to a hand-written `::open` with `O_TRUNC`, then an fsync and a close. `recover_journal_locked` does a bare open-and-close that never fsyncs and drops every error. Neither goes through `step`, so a test that sets `set_fs_step_hook` can refuse the unlink but cannot refuse the truncate. I want one helper next to `remove_file`. It checks `step("truncate", path)` first, then opens with `open_retrying` using `O_WRONLY | O_TRUNC`, fsyncs, and closes. It treats ENOENT as fine when `missing_ok` is set and throws `io_error` otherwise. It needs no folder sync, because truncating in place leaves the directory untouched. That is the point of the fallback when the folder is not writable.

In recovery I catch the error and move on. A journal left whole just gets replayed at the next open. Tests should pin down two cases. A refused unlink still commits, leaving an empty journal that recovery drops without undoing anything. Refusing both unlink and truncate makes commit report an IO error.